The button captions "図鑑を開く" and "図鑑を閉じる", along with the stop, back and correct-record captions, are written out as literals in the window code and again in each test. When one caption changes, the window and every test that compares it drift apart. The window and the tests should share a single definition of each caption, so that a caption can change in one place.

Today Form2 sets Command5's text to the literal "図鑑を閉じる" after opening a book and to "図鑑を開く" after a cancelled dialog. Command5_Click and Command4_Click then branch by comparing that caption with the same literals. The open-book and register tests repeat those strings, and so does this fault-file test's openOn helper, which reads Command5's caption to decide whether it must first close the current book. I am moving these captions into app/state_captions.h as functions in a captions namespace, and the window code already calls them. This test then compares against captions::closeBook() rather than its own copy of the text. Keeping a separate literal here would quietly break openOn the day the caption's wording changes, because the button would never be clicked to close the book.

While I am editing the includes, the fault_files.h include moves to the support/ prefix so it matches the other test helpers. I still need to check that it does live under support. The test's behaviour stays the same. The screen list, the warned flag and the chooseMenu path do not change. The existing checks go on pinning down that a faulty book leaves Command5 reading as the close caption, so that the next open goes through a close first.